The comment above FrfStream::ReadU16s is terse and reads awkwardly. It starts with a bare "count" and chains clauses with a semicolon. Callers deciding whether to use it need a clear statement that it behaves exactly like repeated ReadU16 calls, including on failure, and only takes a faster path when it can.

ReadU16s reads count consecutive u16 fields. The early-out condition checks count being zero, a pending push, end of stream, a failed open, or fewer than 2 * count bytes left in the buffer. Probably that branch falls back to per-field reads, and the other case does one step over the buffer. The current comment says this, but its first sentence opens with the parameter name as if it were a word. It also hides the key promise, that the result matches that many ReadU16 calls, behind "each read as ReadU16 reads it".

I am only rewording the comment into full sentences that lead with the equivalence guarantee. They keep the note that fields after a failure stay unread and that the one-step path applies only when the buffer holds them all. The code does not change, so there is no behaviour to test. An existing test comparing ReadU16s with a loop of ReadU16, including a mid-sequence failure, would be the thing the comment now describes, and it still needs a look.